Serial-port deliveries from the comm library always reach the receiver through the relay's current thread, usually the GUI thread. The run session now works on a thread of its own, so a reading can sit waiting behind a busy window. Deliveries should reach the receiver on its own thread and keep their order. Clearing the receiver should send delivery back to the application's thread.

Today `Library::setReceiver` only registers the two window messages, CommDLLReceiveData and CommDLLPortState, and passes them with the receiver to `relay_->setWindow`. The relay stays on whatever thread it was created on. The session is moving onto its own run thread, so every delivery still goes through the relay's home loop before it reaches the receiver. If that loop is the GUI's and the window is busy, polling stalls. The fix is to move the relay to `receiver->thread()`. With a null receiver it goes back to `QCoreApplication`'s thread, or stays where it is if there is no application.

`moveToThread` must be called from the object's current thread. So I run the setWindow-and-move step directly when we are already on the relay's thread or that thread isn't running. Otherwise I invoke it on the relay with `BlockingQueuedConnection`, so the receiver is in place before `setReceiver` returns. Qt carries posted events along with a moved object, so queued deliveries keep their order.

One risk: calling this from the relay's own running thread through the blocking path would deadlock. The current-thread check guards against that. The session destructor clears the receiver before its thread goes away, and that ordering still needs a look.

A test should check that the receiver gets deliveries on its own thread, in order, while the GUI thread is blocked. It should also check that after `setReceiver(nullptr)` the relay is back on the application's thread.